The civil report window and the quick-calculation report window each carry an identical copy of the same state and read-only accessors. That state is the report type, whether the report was emitted, the calculation result, the built report and the PDF path. The two copies can drift apart as either window changes. I want both windows to share one definition of this state. Callers should still see the same accessors.

Today JanelaRelatorioCivil and JanelaRelatorioRapido both derive straight from JanelaRelatorio. Each declares its own tipo(), emitido(), resultado(), relatorio() and arquivoPdf(), along with the members behind them: m_tipo, m_resultado, m_relatorio, m_arquivo and m_emitido, which starts out false. Only the request type differs between the two classes (PedidoRelatorioCivil or PedidoRelatorioRapido) and their processa(). The source file repeats the pattern too. It has its own query helper, and its error path resets m_resultado and rebuilds m_relatorio from MolduraRelatorioCivil(m_tipo).

I'll add an intermediate base, JanelaRelatorioCalculoCivil, in civil/JanelaRelatorioCalculo.h. It takes the title and the type and holds the shared members and accessors. Both windows will derive from it and keep only m_pedido and processa(). I'm choosing a base class over a mixin or a shared struct because callers use these accessors directly on the windows, so they have to stay there. In the constructor, the base now receives tipo, which means setObjectName must still read the parameter rather than a member. I also want to move the emit/error logic that both processa() bodies repeat into the base. While I'm in there, the local consulta helper gives way to ExecutaConsulta from db/LeituraTabela.h. A test should check that emitido() is false before processing and that both windows still expose the same tipo() and arquivoPdf() values. It should also check that a failed load still returns an empty result with the frame header filled in.